When a device connects, the channel nodes built ahead of time on the library's thread are consumed on the GUI thread. Whatever is left over, such as unused nodes, empty lists and the holder itself, is freed there too. Memory allocated on one thread and freed on the other makes the two threads contend on the allocator. Leftovers should be released back on the thread that made them, and the test should cover this.

Right now onDeviceConnected holds the result of CConnectionNodes::take in a const unique_ptr. For each tree it calls takeNodes, which exchanges the slot's list out when its size equals count. When the unique_ptr goes out of scope, it destroys the Ready, along with any lists that did not fit, on the GUI thread. Those were allocated in prepare on the library's thread, so the free crosses threads. I'll split takeNodes into a pure check, fits, which also requires count > 0, so an empty list never counts as a fit. On a fit, the caller appends the slot's nodes to the tree and clears the list, which keeps its storage. Afterwards the Ready goes back through giveBack, which parks it in the store's spent vector under g_mutex. The next prepare swaps spent out and frees it locally. If the store is already gone, giveBack lets it die in place. Null is allowed.

The manager's pointer has to become non-const so it can be moved into giveBack. The test should stop freeing nodes by hand. It should check that fits is true for the exact count, false for another count and false for null, and then give the Ready back.